Station commands and collect only save downloaded measures, downloads and status files to disk. Nothing gathers them into a station archive, so there is no way to list stations, export a station's history, or check for gaps. The files a run saves should go into an archive, either SQLite or PostgreSQL. A failed import should be reported and should make the run fail. An archive command should let users query the archive.

Right now this header declares run_compile, run_plot, run_ports, run_collect and the ports_table helper, and nothing about archiving. I need a run_archive entry point so the offline command table can dispatch `lumenoctl archive`. Both the station session and collect have to decide which archive a run uses and then push the saved files into it. That shared logic belongs here, not duplicated in each caller. chosen_archive takes the given path as a nullable pointer, the --no-archive flag and an optional Tsetup. It returns "" when archiving is off or there is no archive. I forward-declare Tsetup so this header doesn't pull in the setup header.

archive_files takes the location, the saved file names and a list of Tarchive_event records (station, time, kind, detail). Those events let connection happenings be stored too. For each failure it prints "saved to FILE but not archived: REASON" on stderr, and it returns false if any file failed. That way the caller can turn a good download with a bad import into a failed run. I pass a std::FILE* for the per-file lines so JSON mode can send them somewhere other than stdout. That is why cstdio gets included. Tests should pin down the precedence: given beats setup, off gives "", and no setup gives "". They should also check that one bad file still lets the rest import and that false comes back.